The randomized consistency check only ever builds runs whose regime follows the series' own lag. Runs can now switch on the change of the series or on another table column through --threshold-variable, but nothing exercises them. Its recomputed linearity tests also ignore the run's threshold variable, so they cannot agree with what such a run reports.

In decode I take bootstrapReplicates and testOrder from the byte `after`, and its upper bits already choose the forecast method. I can read (after >> 4) % 8 from those same bits and switch on the difference kind when it is 6, or the column named "2" when it is 7. That gives roughly a quarter of cases another variable without spending an extra byte, so the later bytes of existing inputs keep their meaning. One consequence is that these bits overlap with the method index, so the two non-own cases only pair with the last two entries of kMethods. That is worth knowing when reading coverage. The column case probably needs the decoded table to have a second column, and I still need to check that.

checkStatistics builds its own testSettings and calls runLinearityTests on model.series. Today it never sets a threshold variable, so its ordering is by own lag. The run's statistics code now copies model.thresholdVariable into the settings and, for a column, points exogenous at model.thresholdSeries. I mirror exactly that here, so the recomputed sup-F tests stay comparable with the reported ones for all three kinds.